With window-synchronised event delivery, the port's events never really reach the GUI thread. The sync window just calls the handler directly, so handlers run on the event thread. The event thread also stays blocked until every handler returns. Events should be dispatched on the GUI thread through the application's message loop. The event thread should be released at once so it keeps waiting on the driver, and handler exceptions should still be shown to the user.

Today TSyncWindow::Send calls FComPort.EventWindowProc directly, and the helper that wraps the GUI runtime is still a stub: ProcessMessages does nothing, Synchronize just invokes the call, and the hidden window is an empty class. I am wiring those to the real message loop. Send will then go through host::SendMessage to a hidden window whose procedure forwards to EventWindowProc on the GUI thread. That exposes the cost of a sent message: the sender blocks until the procedure returns. So EventWindowProc should check host::InSendMessage and call host::ReplyMessage(0) before running any handler, letting the event thread go back to waiting on the driver.

I will keep the early return of 0 for messages other than 0x0401. The rest of the body goes under one try/catch so host::ShowException catches anything thrown, including errors from the reply step and not only from handlers. The mask dispatch moves into a new ProcessWindowEvent, declared in the header, and it runs only while FConnected. A test should pin down three things: handlers run on the main thread, events arrive as raised, and exceptions are shown on the GUI thread.